Edges between about half a pixel and three pixels across on the screen look wrong. Below half a pixel they are drawn as one-pixel lines. Just above that they become six-sided prisms that shade badly and cost a lot of triangles. Edges in this range should be drawn as flat lines as wide as they really are, up to a few pixels. Cones should be dropped only when they are truly tiny. Dense tangles of thin lines should not slow frames on software renderers, because multisampling doubles the cost of drawing lines.

Today `cylinder_tessellation` returns zero slices only when the cylinder is less than `min_edge_pixels` across, which is half a pixel of radius. Above that it makes a prism with 6 slices, or 10 from a radius of 3 pixels. `FrameMesh::lines` is one batch drawn at width `min_edge_pixels`. This gives an abrupt jump from a hairline to a faceted tube, and the tube is not much wider than the line was. My plan is for `cylinder_tessellation` to keep lines up to 3.5 pixels across. It will round the width to 1, 2 or 3 pixels using 1.5 and 2.5 as the cut points, and it will never go below `min_edge_pixels`. `Tessellation` gains a `line_width` field. The single batch becomes three batches, indexed by width minus one, so the renderer can set `glLineWidth` once for each batch rather than once for each line.

Cones would then fall under the line rule while having no line form of their own. So they need their own `cone_tessellation`, which skips them below one pixel across and otherwise cuts them like the prisms. I also want the frame to record `line_pixels`: the length on screen times the width, with each length capped at the screen diagonal so that edges reaching far off-screen don't inflate it. The renderer can switch multisampling off above a threshold. `clear()` and `bytes()` must handle all three batches and reset that sum.

The tests should check that at distance 25 the 1.5-pixel edge becomes one line rather than 12 tube triangles. At distance 5 the edge should be 7 pixels wide and still a 10-slice prism. The tests should also pin the widths for `cylinder_tessellation(0.1)` and `(1.4)`.